The core execution module mixes three separate jobs: main-thread handling, deferred work, and the queuers. Each one needs its own initialiser in the ordered startup list, and each consumer should include only the piece it uses. Today everything depends on one execution header and one init step. Splitting it gives clearer boundaries without changing startup behaviour.

Right now this file includes "tessarine/core/execution.hpp", and the module ordering table has a single entry, "core/execution", which calls tessarine::init_execution. It sits after core/kvc and before core/exceptions. I am splitting execution into main_thread, deferred and queuers. Here that means three includes and three ordered entries in its place: init_main_thread, init_deferred, init_queuers. They go in that order and in the same slot, so everything that ran before or after execution keeps its relative position. I put main_thread first because deferred and queuers probably build on it, but I still need to check their real dependencies before fixing the order.

The other consumers need only the main-thread part, so their execution.hpp includes change to main_thread.hpp. The execution test moves to main_thread_test.cpp. Its backtrace assertion must now look for "main_thread_test.cpp:" in the first frame. That test should still pin that a failing job is reported with the stack where it was queued, and that the next job still runs. Anything else still including execution.hpp, and the build files, also need a look.